The status pane snapshot test only saves a PNG for someone to look at, so a broken progress bar would go unnoticed. The test should also check the picture: at 42 %, the filled part of the bar differs from the button face, the unfilled rest shows the button face, and the percentage text in the middle leaves visible ink.

Today the SnapshotForReview test builds the status pane picture. It copies the progress bar's surface into it at offset (2, 32) and writes app_status_pane.png. Nothing is asserted about the pixels, so a regression only shows if a person opens the file. I want a few cheap checks that fit the comment's description of the bar: gradient fill up to 42 %, button face after that, and the percentage drawn centred in the text colour. Exact pixel comparison against a golden image would be brittle across fonts and gradient maths, so I pick sample points rather than a stored reference.

I compute the face colour from GetSysColor(COLOR_BTNFACE), packed as 0xRRGGBB, and mask pixels with 0xFFFFFF so the top byte doesn't matter. The filled width is bar->width * 42 / 100. I sample a quarter of the way into the fill, two rows down so I'm probably clear of any border. The "rest" sample sits midway between the fill edge and the right end, plus 20. The +20 probably keeps it clear of the centred text, which can spill past the fill edge. For the text I count ink pixels with kittest::IsInk in a 40-pixel-wide band around the centre over the full height, and expect more than 10. That needs the kit controls test support and SystemMetrics headers.